The fonts verb writes its two BDF files, text and title, one after the other. If the second write fails, the first file has already been replaced, and the pair on disk is left mismatched. It should leave both files replaced or neither, so the fonts always match each other.

Right now verb_fonts loops over the two outputs and calls toolfiles::write_output_file on each. Each call replaces its own target by itself. If the title write fails, the text file has already been renamed into place, so a partial result is left on disk. I want both files fully written and flushed under hidden names before either target is replaced.

OutputFile already writes to a hidden name beside the target. I'm splitting its commit into a prepare step, which finishes and closes the temp file, and the rename that follows. The order is: open and write each in turn, prepare both, then commit both. A failure in open, write or prepare leaves the targets untouched. Discard, which probably runs from the destructor, unlinks a prepared temp that was never renamed. The window between the two renames remains, but it is only a rename. A test should make the second target unwritable and check that the first target keeps its old bytes and no hidden file is left behind.